There is no way to choose how much encoding effort goes into a conversion. Every output uses one fixed encoder setup. Users should be able to pick Fast, Balanced or Best in the options dialog. The choice should be remembered with the other output choices and should shape the encoder settings. The dialog's round-trip test also has to cover this new option.

The test I'm touching builds a fully populated TOutputChoices row for each format/quality/size/rate combination. It then checks that the dialog restores and reports that row unchanged, starting from several earlier states. TOutputChoices is about to gain an Effort field (defaulting to 1, Balanced). TfrmOption will read and write it through a new option group, and ChoicesOf/SetChoices will carry it into TOutFileData. If the row leaves Effort at its default, the round trip would pass even when the dialog ignores the field, so I set it explicitly.

I'm using format % 3 so that across the parameterised formats the row cycles through all three indices (0, 1 and 2), not just one fixed value. The comparison relies on the defaulted operator==, which will include the new member automatically. The "before" states leave Effort at its default, so they still exercise restoring over a differing value whenever the row's effort is not 1.